Some source lines in the strain-curve plotting code run past the project's line-length limit, so the files no longer match what the code formatter produces. This makes formatting checks fail and leaves later diffs cluttered with unrelated whitespace churn. I want these files brought back in line with the formatter's output across the affected sources, including the SIMD plotting loops, with no change at all to what the code computes or plots.

In CTSView::MeanStrainCurves, the SSE2 path that turns sample times and strain values into pixel coordinates has two overlong lines. One is the single declaration that sets up the milli, start and perSecond constants with _mm_set1_pd. The other is the TS_Trunc2 call that writes the x coordinates into xs + k. Neither does anything wrong, but both are wider than the formatter allows. Other sources show the same drift in both directions: some lines are too long and get wrapped, and some wrapped lines would now fit and get joined, as in WithChainValue, WindowOf and ChannelCurve. So this is probably one formatter sweep rather than a local fix.

I could shorten the lines by pulling the time-to-pixel expression into a named temporary or by splitting the constant declaration. Either would touch code that works, for nothing more than whitespace. I'll keep the edits to line breaks in the places the formatter chooses. The continued declarator goes under the first one, so all three names stay in the same const __m128d declaration. The xs + k argument goes under the first argument of TS_Trunc2, one column past its opening parenthesis. The scalar tail loop and the ya, yc and yv stores stay as they are. No test can tell the two versions apart, so the existing plotting tests just need to keep passing, and the formatter's check should report nothing left to change in these files.